Several lines in the policy reader and its tests run past the project's column limit, so they don't match the formatter's output. Reformat them to the standard style so a formatting check passes, and so later real changes are not buried in whitespace noise. Behaviour must not change.

In readPolicy, two error-logging statements put the `if (gLogger)` guard and the whole logMessage call on one line, and that line runs past the column limit. One is the "Can't find policy file" message and the other is the "Can't open policy file" message. I'll break each after the condition so the call sits on its own indented line. I won't add braces or reword the messages, because test expectations compare the log text exactly. The one-line `if (gLogger)` for "Found policy file" fits within the limit, so I leave it alone.

The test files need the same treatment for long EXPECT and ASSERT calls, string arrays and loop bodies. The decrypt test also changes content: it gains a vector of line lengths, including one line longer than a 1 MiB block, and needs the `<vector>` include. No new test is needed for the reformatting itself. The existing policy tests, which check the exact log records, should still pass unchanged.